When printing to a device such as /dev/null, the pages are spooled through a file in the temporary folder. If TMPDIR names a folder that does not exist, the print should be refused with a message giving the cause. The session should then carry on instead of breaking off.

Today open_spool builds the spool name from std::filesystem::temp_directory_path() without an error_code. If TMPDIR points at a missing folder, that overload throws filesystem_error. The print path expects a false return with errno set, so the exception escapes the printing code instead of becoming the usual "its spool file could not be made" message. I'll use the error_code overload. When it reports an error, I copy its value into errno and return false, the same way a failing mkstemp is reported now. That way the caller's existing message, including the strerror text, applies unchanged. Catching the exception higher up would also work, but it would separate the cause from the place it happens.

The test sets TMPDIR to a folder under the test directory that does not exist and prints "image" to /dev/null. It expects "its spool file could not be made: No such file or directory" and no "Finished writing graphics file". Afterwards it restores TMPDIR, or unsets it if it was unset before, so other tests are not affected.